A new process should read the pair index stored beside the fingerprint catalogue as it is, and not rewrite it. When that index file is missing, damaged, or belongs to a different catalogue, the process should build it again from the stored peaks. The different-catalogue case arises when a damaged catalogue is set aside and a fresh one is made over other songs. Today an index left over from an older catalogue can be taken as belonging to the fresh one. Lookups would then match songs that are no longer catalogued, or miss the ones that are.

In runPass, any change to the songs (new work, removals, or no indexGeneration in the meta table yet) bumps the generation. The code reads indexGeneration with strtoull, adds one and stores it. The generation is what ties the pair index file to the catalogue it was built from. A catalogue made anew starts from an empty meta table, so it counts from the same point as the one it replaced. If both have passed through the same number of changes, they reach the same generation number. An older index file put back beside the new database then looks like its own, and it gets loaded as trusted.

Counting cannot tell two separate histories apart, so I want generations that do not collide across catalogues. I'll draw them from std::random_device: two 32-bit draws joined into 64 bits, then shifted right by one so the value stays within the signed range. That probably matters if the value is stored or compared somewhere as a signed integer, though it still needs a check. A fresh catalogue then almost surely gets a generation no older index carries. A collision is possible in principle, but with 63 bits it is negligible. The alternative would be to record a separate catalogue identity, such as a creation time or a hash of the path. That would add a second field to keep in step with the index, and the generation is already what the index is checked against. One more thing needs a look: whatever writes the generation into the index header must treat it as an opaque value and not assume it only ever increases.

The test has to pin down four cases. First, after update, a restarted FingerprintCatalogue identifies a clip of a.wav near 63.3 seconds, and the index file's last_write_time is unchanged, which shows it was read and not rebuilt. Second, with the index removed, the lookup still works and the file comes back. Third, with the file overwritten by junk, the same holds. Fourth, I save a copy of the first index and delete the database, a.wav and b.wav. I write d.wav, build a new catalogue (two songs added), copy the old index back and restart. The a clip must then yield zero albums, and a d clip must find d.wav. Under the counting scheme this last case would likely fail, since the generations could match. Running restartAndFind with a name on each of the first three cases makes a failure say which one broke.